The dialog-step benchmark currently runs for however many iterations the framework chooses. That can make it slow to run and uneven between runs. It should run a small, fixed number of iterations instead, so the figure stays quick to get and comparable across runs.

Right now BM_DialogStep is registered with only manual timing and a microsecond unit. The benchmark library therefore picks the iteration count itself, growing it until the measured time passes its threshold. A dialog step probably does real work on every iteration, such as reading samples through the series reader. If so, the automatic scaling either takes a long time or settles on an iteration count that differs from run to run. Pinning Iterations(8) gives a fixed, small workload, and the reported per-iteration time still comes from the manual timing.

I could instead raise MinTime or use Repetitions, but both still leave the count to the framework. Iterations makes the count explicit. Eight is small, so the state set up outside the timed region has to hold for that many passes. That still needs a look. The week-period benchmarks keep their registrations unchanged. The reader and series accessors being added elsewhere probably feed the step loop, but they don't affect this registration.